On setups where the monitors have different scale factors, the capture overlay sizes all of its chrome for the primary monitor's DPI. The selection handles and the size label keep the primary monitor's size even when the selection sits on a screen at another scale. The magnifier is sized for the primary monitor and kept within the primary monitor's bounds. On a 150 % screen next to a 100 % one, the chrome therefore looks too small, or ends up in the wrong place. The handles, label and magnifier should instead match the monitor they are drawn on.

Right now the selector builds `chrome_` once, from `PrimaryDpi(monitors_)`. It hands the magnifier the primary monitor's rectangle from `PrimaryMonitor()` together with `chrome_.magnifier`, and nothing ever revisits either. The magnifier's follow mode clamps against `primary_`, and its square and panel sizes come from one fixed `metrics_`. So the overlay only ever scales for one monitor. The selector already has `monitors_` with each monitor's DPI, so the data needed is on hand; it just isn't used per location.

I'll split the two kinds of chrome. The handles and the size label belong to the selection, so I'll pick the chrome for the monitor that holds the selection's top-left corner. That happens after each drag step and on release, in a `FollowSelectionMonitor` helper. It swaps `chrome_` only when the DPI actually differs, then updates `model_.SetHandleSize` and tells the renderer through a new `SetChrome`, which also rebuilds the label font. Checking only on DPI change avoids recreating a font on every mouse move.

The magnifier belongs to the pointer, so it gets the whole monitor list instead of a primary rect. Per cursor, it looks up that monitor's bounds and metrics. I can't reallocate its canvases whenever the pointer crosses a border, so `Create` sizes them once for the largest DPI present and draws smaller magnifiers inside them. When there is no monitor list, it falls back to the base DPI and to the system screen size, the same fallback the old `PrimaryMonitor()` used. A point beyond every monitor should get the nearest monitor's scale, and the magnifier's `metrics_` becomes "of the frame prepared last" so the draw code agrees with placement.

A test with a 96-DPI monitor beside a 144-DPI one should pin down three things. First, the chrome values on each side. Second, the nearest-monitor result outside both monitors. Third, the largest magnifier, for both that pair and an empty list.